The entity-state test file has grown into many small tests that each rebuild the same orphaning scene to check one or two facts, and they repeat assertions that other checks already imply. Its header still promises "owned symbols", and the scene comment draws a single chain P ── A ── B ── C, although the fixture also hangs D under A. I want the file tightened: fewer, denser tests that still pin the same behaviour, comments that match the scene, and the leak test freed from a fixture it does not use. This keeps the suite readable and quick to run under the sanitizers.

The Orphaning fixture builds P with child A, and under A sit B (with C below it) and D, with symbols on A and C. Four tests use it. One orphans A from P and checks every subtree member. One calls orphanObject on A twice and checks that a flush no longer reacts. One orphans the Resettable children, checks the order of what remains, and then orphans all the rest. One builds its own tree and never touches the fixture. The scene comment leaves out D entirely, which misleads anyone reading the order assertions. I redraw it as a small tree with B and D as siblings under A.

The orphaning tests merge into one sequence that reads as a story. First I add a Resettable R and a plain E under A and orphan by class, so R is orphaned and B, D, E stay in that order. Then P orphans A, and the whole subtree must come out unlinked, childless, hook-free and without symbols, each held once by the fixture. The deleted counter stays at 2, because only A and C carry symbols and R and E add none. E is now part of A's subtree as well. The loop only checks A through D, and that is enough. Calling orphanObject on A after it is already orphaned still shows that the work is done only once, and one call is enough to show it. The old double call added nothing. I drop the unfiltered orphanLogicalChildren check, because orphaning A's whole subtree already shows C ending up orphaned and A childless.

Some pairs of expectations fold into one expression: isOrphaned together with !hasLogicalParent, and P neither still holding A nor being orphaned itself. The cost is that a failure message becomes less specific. For properties that always change together, I accept that. The leak test builds its own Top tree and relies on LeakSanitizer, so it becomes a plain TEST under its own suite name. That way it no longer sets up and tears down a scene it ignores.

In the reset test I remove the check that no events are pending right after the reset flush. The point of that test is the contrast with a pending name change, and the later pending(*e) check still covers the state that matters. In the symbol test I declare both raw pointers up front with explicit types. The comment on removeSymbol now says it deletes first, and that ASan would catch a second delete, which documents ownership where it matters. The trailing nullptr lookups and removeAllSymbols go. The count of 1 after removing a missing name already shows that nothing else was touched. The orphaning test covers symbols being cleared in bulk. Because symbol ownership is no longer this file's theme, the header drops "owned symbols".

The neighbouring test files for bodies, worlds and the spatial tree get the same treatment, with merged scenarios and combined expectations. Nothing in the library itself changes, so these are purely test edits, and every remaining expectation must still hold as written.

What the new test must still pin down: orphaning by class keeps the others in insertion order; orphaning a subtree releases every reference except the fixture's; symbols are deleted exactly once across repeated orphaning; an orphaned entity ignores later name changes on flush; and dropping the last handle to an orphaned tree frees it all.